The GUI base module is still a placeholder in the startup and shutdown sequences. Its initialiser and finaliser steps are listed by name only and do nothing. Anything that relies on GUI base state therefore runs without it being set up or torn down. Now that a real implementation of this module exists, startup should initialise it and shutdown should finalise it. Both should happen at the same positions in the sequence the placeholders already hold.

The module lifecycle is driven by two ordered tables, initialiserSteps and finaliserSteps. Each entry is a ModuleStep built by STEP(fn), which records the name and the function, or by NOT_YET(fn), which records only the name with a nullptr. Right now new_cguibase sits between new_cmegalist and new_texteditor_mcc, and end_cguibase sits between end_dos and end_cmegalist. Both are NOT_YET, so the GUI base layer is never actually brought up or torn down. The runner probably skips nullptr entries. The fix is to switch both entries to STEP and include the header that declares them. That header is probably gui/gui_base_module.h, and it still needs a check that it really declares new_cguibase and end_cguibase with the signature ModuleStep expects.

I keep the existing positions rather than moving the entries. The finaliser order mirrors the initialiser order: cguibase comes up right after cmegalist and goes down right before it. That suggests the GUI base depends on megalist, and later modules such as the texteditor MCC may depend on the GUI base. One edge case is a failure partway through: if init stops at cguibase, finalisation must not call end_cguibase on something never set up. How the runner handles partial init still needs a look. A test should check that both functions run exactly once, in their slots relative to cmegalist. It should also check that end_cguibase tolerates an init that failed.